The analysis-result parser has no limits on what it reads. If a stack walker misbehaves and writes one huge line or an enormous amount of text, the parser holds the whole line in memory and reads the whole text. It should cap the length of a single line and stop reading after a bounded amount of text, so bad walker output can't blow up memory or time.

Today the parser takes whatever the walker wrote. It builds each line in full and keeps reading until the end of the text, looking for lines such as "Crash reason:" that it turns into the message. A broken walker could emit a line of a megabyte or more, or many megabytes of filler, and the parser would accept it all. I want two limits. The first is a per-line cap that truncates the line instead of rejecting it, so a very long crash reason still yields its first part. The second is a cap on total text read, beyond which later content is simply ignored. Truncation keeps the useful prefix, which beats dropping the line outright.

The test should pin both limits. A "Crash reason:" line of 1<<20 'x' characters must produce a message equal to that line cut to exactly 64*1024 characters, counted including the "Crash reason:  " prefix. Then exactly 17 MiB of 1023-byte filler lines followed by a crash reason must produce an empty message, proving the tail is never reached. The text cap therefore has to be below roughly 17 MiB. Its exact value still needs checking against what real walkers emit.